Two kinds of data loss currently happen without warning. If the settings file cannot be written, for example because the disk is full, the folder is really a file, or the path is a folder, "Save Settings" appears to succeed. The defaults are then missing on the next start, and nobody was told. Also, saving an investment writes straight over its file even if another program has changed that file since it was opened here, so the other program's edits are lost.

The program should say once, naming the file, that the settings will not be remembered, and should keep using them for the rest of the run. Before overwriting an investment file that changed on disk since it was read or saved here, it should ask the user.

WriteDocument currently serialises the investment and writes it through a QSaveFile. It writes unbuffered in a loop, cancels if the write comes up short, and commits only at the end, so a failed save leaves the old file in place. That protects against a half-written file. It does not protect against overwriting edits made elsewhere, because the frame keeps no record of what the file held when it was read or last saved. On the settings side, the frame passes values into store_ and never learns whether they reached the disk.

For the overwrite question I plan to remember a digest of the file's bytes in a new member, diskDigest_. ReadDocument takes the digest before parsing but assigns it only after a successful load, so a file that fails to read leaves the open investment's digest alone. WriteDocument sets it from the bytes it has just written rather than reading the file back. I prefer a content digest to a modification time. Times can be coarse, and copying a file or restoring it from a backup can keep the old time, whereas a digest compares exactly what is on disk. SetPathName clears the digest when the path becomes empty, so a new, untitled investment never asks.

ConfirmOverwrite runs before anything is serialised. It returns true straight away when there is no digest, or when the target's absolute path differs from pathName_. That means "Save As" to another name never asks, because that file was never read here. If the current digest of the file is empty, meaning the file was removed in the meantime, it is simply written again. Otherwise, a mismatch goes to ui_.AskYesNo, and the message names the file with Native. Answering no makes the save return false, so the modified flag stays set.

The atomic write itself moves into a shared helper, WriteFileReplacing, in a DocumentFile header, next to FileDigest and BytesDigest. The settings store probably needs the same replace-only-when-complete behaviour, and I would rather not have two copies of the short-write loop. The helper hands back a reason string, which the existing failed lambda shows, so the messages keep their shape. QSaveFile no longer needs including here.

For settings, the store interface gains an onWriteFailed callback that is fired once, at the first write that does not reach the file, with the file's name. The store also gets batching so that several writes land together. The frame installs a lambda in its constructor that shows the "could not be saved to …, so the defaults you set will not be remembered" message. The values stay readable from the store for the rest of the run. Because the store outlives the frame, the destructor resets onWriteFailed to nullptr, as it already does doc_.onUpdateAllViews. How the store guarantees the single notification, and whether the batch flush reports through the same path, still needs a look in the store implementation.

Tests should cover a writable path, a parent folder that is actually a file, a settings path that is a folder, and a file-size limit. For each case, check that "Save Settings" run twice plus a colour write produce exactly one message on failure and none on success. Also check that RateInterest reads back as "8.13" and a new investment picks it up, that the pre-existing file keeps its old contents, and that no temporary file is left behind. For documents, the tests should confirm several things. There should be no question when the file is unchanged, or when it has been deleted, or when it is saved under another name. An external edit should produce a question, where "no" leaves the file untouched and "yes" overwrites it.